The fixed-column text helpers (padding a row to a column, cutting it to a length, taking a run of columns, clipping to a maximum length) live in the planner module and are declared in a planner header. The command-line shell, the Qt dialog and the route picture reach into the planner just for string slicing. The leg computation code also keeps its own printf-based zero-padding and hand-made half-away-from-zero rounding. I want these helpers in the platform layer as one shared set, used the same way everywhere, with no change to any generated plan row.

Today the leg computation code builds its plan rows by hand in fixed columns. `GeneratedRow`, `TocRow`, `TodRow`, `ComputeRow`, `StartDeparture`, `TimeDescent` and `ComputeLegs` all call the planner's `PadTo`, the last four also call `CutTo`, columns are read back with `ColumnsOf`, and altitude and course are formatted through a local `Printf` wrapper around `snprintf` with "%05d" and "%03d". `Rounded` adds or subtracts 0.5 and passes the result to `Cut`. The planner header also declares `CutText`, which callers in the CLI and the flight plan dialog use to clip the cruise speed string to `kMaxCruiseSpeedLength`.

None of this is planning logic. It is column arithmetic on strings, and the planner header is the wrong home for it. The route picture calls `planner::ColumnsOf` only to cut out a label, and the CLI calls `planner::PadTo` only to pad a navaid id to 7 characters before a prefix lookup. I plan a small platform header, `platform/text_columns.h`, next to the existing `platform/numbers.h`. It holds `PadTo`, `CutTo`, `Columns` and `ZeroPadded`. I take the declarations out of the planner header, and every caller includes the new header and qualifies with `platform::`. I do not keep `CutText` as a separate name. Taking the first `kMaxCruiseSpeedLength` columns and turning the view into a `std::string` does the same job, as long as `Columns` clamps when the text is shorter than the range asked for. I could leave forwarding aliases in the planner namespace, but that keeps two names for one thing, so I update the callers directly.

For `Printf`, a general formatting wrapper is more than the code needs. Every use is one non-negative-looking integer padded with zeros to a fixed width, so `ZeroPadded(value, width)` states that intent and removes the fixed 32-byte buffer. For `Rounded`, I call `platform::RoundHalfAwayFromZero`, which is probably in or added to `numbers.h`, and cast its result back to double for `Cut`. Adding 0.5 by hand can go wrong for values just below a half, where the sum rounds up in floating point. A single shared helper gives all callers the same behaviour.

The edge cases are where a behaviour change could slip in. `ZeroPadded` has to produce exactly what "%05d" did, including for a value wider than the field, which printf leaves untruncated, and for negatives, where printf puts the sign first and pads after it. Descent altitudes come from `cruiseAltitudeFt` minus a rounded product, so a negative is not impossible with odd performance data. `PadTo` must only ever lengthen and `CutTo` only ever shorten, because pairs such as PadTo 82, CutTo 86, PadTo 87 on the last row depend on that. `Columns` must return an empty or short view when `first` is past the end, since `RowLatitude` and `BuildPlanRow` read rows of varying length.

I also need to look at the planner source that defines the old helpers and delete those definitions, and check whether anything else in the project still calls `planner::ColumnsOf`, `PadTo`, `CutTo` or `CutText`. The build tells me about any I miss. `text_columns` also has to be added to the platform library's build target.

Tests should pin `ZeroPadded` against snprintf output for zero, ordinary values, values wider than the field and negatives. They should pin `PadTo` and `CutTo` as no-ops in the wrong direction, and `Columns` clamping at and beyond the end. They should also cover rounding at exact halves on both signs and at values just under a half. A golden test on a whole computed plan, with TOC and TOD rows, would confirm that the generated rows are byte-for-byte unchanged.